The measurement that opens many loopback connections to a server sometimes runs about a second slower than it should. Connecting as fast as possible overflows the server's pending-connection queue, a connection gets dropped, and the client's retry costs a second. This skews the results. The connection phase should stay fast and the numbers should be repeatable.

Right now Measure calls ConnectLoopback `count` times in a tight loop and pushes each descriptor into `peers` with no pause. The server's pending-connection queue holds 15. When the server is slower to accept than I am to connect, the queue fills, a connection is dropped, and the client retries a second later. That second shows up in the measurement. I could sleep a fixed time after every connect, but that slows every run. I could also wait for each accept, but that means a check per connection. Instead I connect in groups of 10, which stays under the queue size. After each group I poll the server's open descriptors with ProcEntryCount(pid, "fd"). I wait until that count reaches the baseline plus the number of peers, sleeping 200 µs between polls.

The baseline is taken once before the loop. It can be off if a connection from the WaitUntilListening check is still open, so I treat the count as a hint and cap each wait at 20 ms. That way a wrong count only costs a little time and never hangs the run. A final partial group gets no wait, which is fine since it is smaller than the queue. This needs `<thread>` and a Clock alias, which are probably already present. A test should check that a run with a count well above 15 finishes without the one-second stall.